A network reply that stops moving bytes is only noticed when the total deadline ends it, or when Qt's own transfer time-out fires. So a hung WebDAV or backend transfer can sit silent far longer than it should. The whole request needs a limit of its own, so it fails early and distinctly as "stalled" once no bytes have moved in either direction for a set time. It must not be confused with a timeout or a deliberate stop. A large upload that is still sending must count as busy, not silent.

Today ReplyWait ends in three ways: when the reply finishes, when the single-shot _deadline timer fires, or when stop() is called. Every end goes through end(), which records how it ended, stops the deadline and aborts a reply that is still running. Nothing measures silence. I want a fourth outcome, stalled, and a setter that takes an inactivity limit, where zero means no limit, like setDeadline. Calling it after the wait has ended does nothing.

Restarting a QTimer on every body piece would churn timers. Instead I keep a QElapsedTimer that every moving byte restarts: onHead, deliver when bytes are available, and uploadProgress so a big PUT reading from a device stays alive. One single-shot timer fires after the limit. Then checkActivity compares the elapsed quiet time with the limit. It ends as stalled only if the quiet time has reached the limit, and otherwise re-arms the timer for the remaining time. onHead has to restart the clock even after the head status is known, so I reorder its early returns: first bail if the wait has ended, then touch the clock, then skip when the head was already handled. end() must stop the idle timer too. checkActivity guards on _end in case a timeout is already queued.

The WebDAV side needs to pass its limit through and map End::stalled to its own failure. Tests should pin three things. First, a server that sends a head and then goes silent ends as stalled, not as timedOut. Second, a slow but steady trickle longer than the limit still completes. Third, a slow upload is not cut off.